The biquad, interpolator and decimator block tests each carry their own copy of the same routine: load a block module and fill every dialog parameter with either an override or a default. These copies can drift apart. The routine should live in one shared place that all three tests use, and each test should keep its own defaults and behave as it does today.

Today the biquad test's `biquad()` calls `Block::load("cascadeblock", CALVORA_MODULE_DIR)`. It then walks indices 0 to PRM_COUNT - 1. For each index it uses the literal from `overrides` if there is one, and otherwise `kDefaults[i]`. It wraps each value in `calvora_test::lit` and passes the vector to `setDialogParams`. The interp and decim helpers are identical apart from the module name, and each test declares its own `Params` map alias. I'll put `Params` and a `loadWithDefaults` template in the shared block-test support header. The template takes the defaults as a reference to an array, so the count comes from the array's size and not from each file's PRM_COUNT. If I passed a pointer and a count instead, that mismatch could come back.

Edge cases are small. The loop index becomes size_t and is converted to int for the map lookup. An override key outside the array is ignored, as it is now. The biquad test also keeps its local `with()` helper that merges Params. The support header now needs calvora_test.h, <map> and <memory>. The existing override-based tests should still pass unchanged, and that is enough to show the defaults and overrides are applied as before.